The per-contact setting keys (UID, nick, chat room flag, last message time and others) live in a receive-specific header, yet contact lookup and other plugin-level code depend on them too. They should sit in one shared plugin-level place, so non-receive code does not reach into the receive layer.

Right now the conversation processing, contact lookup and friend/user-info loading all pull key names like kLastMsgTime, kUid, kChatRoom and kNick from receive::keys by including receive/receive_keys.h. These keys describe the plugin's stored contact settings, not anything about receiving. So the dependency points the wrong way: FindContact and FindOrAddContact have to borrow from the receive layer. I'll move the keys into a plugin-level settings header under a keys namespace. Each user then drops the receive include and uses keys:: directly. In GetLastMsgTime and SetLastMsgTime the only change is the key qualifier, and the empty-string default and the to_string write stay as they are.

FindContact currently passes a literal uint8_t{0} as the chat-room default. I'll give that a named default next to the key so it can't drift. Behaviour should stay identical, because key strings and defaults are unchanged. Any remaining users of the old header still need a look. A test should check that last-message time round-trips through SetLastMsgTime and GetLastMsgTime, and that FindContact still skips chat-room contacts.